The edit bar shows the transponder name and the network skew-angle fields as editable for every file. Some file layouts do not store them, so edits made there are silently lost. Fields the open file's layout cannot hold should appear disabled.

Today CEditBar has no idea what the loaded file's layout can store. ShowNetwork and ShowTransponder hand the items they are given straight to the pages, so the skew angles and the transponder name are always editable. The database already carries layoutFlags, with FLAG_TP_NAMES and FLAG_NET_SKEW defined in db/tables.h. I'll give the bar a plain setter that stores those flags. Each Show call then passes the relevant bit to the page, through setNameStored and setSkewAnglesStored. I want the bar to keep the flags rather than query the database itself, so it stays decoupled from the document. The flags take effect on the next Show, which is why CChildView must call the setter before every Show path: showItem and ShowNetworkItem, and probably any other direct caller.

The default is both flags set. Nothing gets disabled until a caller says otherwise, so current behaviour holds for callers and tests that never set flags. I still need to check that the pages' new setters really disable the widgets, and that ReadTransponderPage and ReadNetworkPage don't write stale values back from disabled fields. A test should load a layout missing each flag and check that the matching field is disabled. It should then switch to a full layout and check that the field is enabled again.